Deleting a folder in the folder window removes its catalogue row even when the folder still holds sub-folders or stored files. Those entries are left without a parent and no longer show anywhere. Deletion should refuse a folder that is not empty and tell the user to remove its sub-folders and files first. Only an empty folder should go. Separately, this window's prompts and warnings pop up with no owner window, so they are not tied to the form. They should open as children of the form that raised them, as the other windows' message boxes now do.

Today `Command1_Click` asks for confirmation and checks that a node is selected and has a folder number. It then opens the catalogue, records `SelectedNodeIndex`, and deletes the row found by `statements::folderByKey`. At no point does it ask whether anything lives under that folder. Sub-folders point at their parent's `iad`, as `createSubFolder` shows through `addFolderRow(name, parentRow.field(u"iad"_s))`. Files are filed under the node's path. Deleting the parent row therefore strands both. Nothing in the tree rebuild can reach them, and the success message even tells the user to restart the system.

The fix belongs in the handler itself, before the keyset is opened for deletion. I could cascade the delete and remove children and files recursively. That would silently destroy stored data behind a single "确定要删除目录？" prompt, and the matching files on the server would need handling too. Refusing is the conservative choice and mirrors how the window already refuses other unsafe actions. So I open two read-only keyset recordsets. The first finds sub-folders of this user keyed by the folder number. The second finds files filed under the path made from `node->text(0)` plus `nodeFullPath(node)`. I'll reuse or add statements for those lookups. The file lookup has to build the path the same way the storing code does, or the check will miss real files, so that concatenation needs a look against where files get their location.

For edge cases, if either lookup fails I must not fall through to the delete. I show the existing `kDeleteFailed` warning and return. A failed query is not proof that the folder is empty. If either recordset is non-empty, I show a warning explaining that the folder is not empty and that its sub-folders and files must go first. That warning uses the warning icon and `toolkit::kSystemTitle`, like the other system warnings. The check runs after the user confirms and after `SelectedNodeIndex` is set, which does no harm because the handler returns before touching the row. The account node and unsaved folders are still turned away earlier by the empty-number test.

The second need runs across the project. `MessageBox::show` and `MessageBox::confirm` are gaining an owner parameter, so boxes open parented to the calling window instead of floating free. Every call in this file passes `this`. That covers the empty-name and create-failed messages in `createTopLevelFolder` and `createSubFolder`, the "请选择父目录" prompts, and the confirm, selection, failure and success messages in the delete handler. Other forms, the account-window `showHint` helper and `raiseLevel` need the same threading of an owner. For helpers that are not members, the owner becomes a parameter. Each remaining caller still needs a look so none is left on the old signature.

No other behaviour in these handlers changes. Button, icon and title arguments stay as they were, and only the owner is prepended. Creation order, node insertion and `unload()` after success are untouched.

A test should pin down several cases. Deleting an empty, saved folder still removes its row and reports success. A folder with a sub-folder row is refused with the not-empty warning and its row survives. A folder with a file filed under its path is refused the same way. When either lookup fails, the delete-failed warning appears and nothing is deleted. Where the harness can observe it, each message box should report the form as its owner.